Entering selected folders can go wrong while the list is changing. The code checks whether a row is a folder, then reads its path in a separate step. If the row is renamed, moved or deleted in between, a folder may be opened with the shell, or a file entered as a folder. The row's kind and its path should come from the same moment.

Today `EnterSelectedFolders` calls `gListRows.Facts(row)` to learn whether a row is a folder. It then calls `FullPath(row)` separately, in both branches. Each call takes the store's lock on its own. Between them the list can be reordered, renamed, moved or trimmed, so the kind and the path may belong to different rows or different states. The store already has `PlaceOf(id, hint)`, which returns name, folder and folder flag together under one lock, but only by identity. I give it an index-based sibling, `Place(row)`. It shares a locked helper with `PlaceOf`, returns nullopt past the end, and lets the caller build the path as folder plus name. This is simpler than looking up the id first. When there is no place, the row counts as not a folder.

The thin `Name` and `Folder` wrappers around `GetCellText` only invite the same split reads, so I drop them. Callers such as the filter selection, the model and the preview then read the Name cell directly or use `Place`. A test should pin down that `Place(row)` equals the Name and Folder cells and the loaded kind. It should also match `PlaceOf(IdOf(row))` across renames, moves, a moved folder and deletions, and give nullopt at `RowCount()`.